The HEX-file fuzz target only checks that the block reader matches the per-character step and that a good upload decodes back to its image. Two properties go untested. The decoder is never fed raw fuzzer bytes the way the checking tool would read an upload file. Nothing shows that a corrupted upload gets rejected. The fuzzer should cover both, so that a decoder that accepts damaged uploads, or that reports faults inconsistently, is caught.

Today the target feeds the input only to the HEX readers. When the input converts, it builds an upload, decodes it and compares the decoded content with the image. A decoder that silently accepts a damaged upload would pass all of that. The same goes for one that reports an out-of-range fault offset on arbitrary input. I want two more checks. The first runs decode_upload over the raw input, as ferrolet-check would. On success the reported block count must lie between 1 and MAX_BLOCKS, and the size must equal UPLOAD_LEAD_SIZE plus DATA_FRAME_SIZE times that count. On failure the fault offset must not exceed the input size. This check runs before the HEX work, so every input exercises it.

The second check flips one byte of the good upload after the round trip and requires a fault. The position and the XOR value have to be deterministic, because a fuzzer crash must reproduce. I use an FNV-1a hash of the input to pick them. The index is the hash modulo upload.used, which relies on used being nonzero; it should be, since a converted upload holds at least a lead. The flip is 1 plus a value mod 255, so it is never zero and the byte really changes. Mutating upload.bytes in place is fine because the upload is rebuilt on the next input. A unit test alongside should pin down the exhaustive version: every position, flipped by several masks, yields a fault.